The history-comparison declaration in this header, and the matching connect code and stub definition, are wrapped differently from what the project's formatter produces. That makes format checks fail and adds noise to later changes. They should match the formatter's output without any change in behaviour.

The declaration of openHistoryComparison breaks after the host parameter, leaving room on the first line. The formatter's column limit, probably 100, fits idnOld there too, so running it rewraps the declaration. The same happens in the source file. The ahistorynewsall connect call can take windows on its first line. The ahistoryprovision lambda does not fit after windows and moves to its own line. The compareRequested lambda is better laid out with the connect arguments on a fresh indented line, so the lambda signature and body stay on single lines. The stub definition of openHistoryComparison is rewrapped like its declaration.

I am changing whitespace only. Parameter names, types, order and the empty stub body stay exactly as they are, so there is nothing for a test to pin down beyond the build still compiling. Running the formatter check afterwards should report these files as clean. I keep the header's explanatory comment unchanged.